Several lines in this test file, and in other test files, run well past the width the rest of the code keeps to. They are hard to read in review and side-by-side diffs, and they stand out against the rest of the suite. The serial-port fixture, the frame helper, the network-settings data and the port-retry test are the worst cases here. I want these reflowed so each line fits the usual width and reads clearly. The tests must behave exactly as they do now: same ports, same frames, same expectations.

Right now `serialWindow` builds its port list in one line that concatenates `others` with an inline one-element list holding "ttyUSB1" and the fake printer's pty path. `frame` puts a hex decode of the payload inside a ternary inside the return. The network-settings test declares a four-member `QJsonObject` on one line. The retry test calls `ptsname(master)` inside a three-entry initializer passed to `serialWindow`. Nothing here is wrong. Each of these lines is just too long.

I could break these lines at arbitrary commas, but in most places pulling one sub-expression into a named local reads better. The decoded payload becomes `bytes` and the slave pty name becomes `freePort`. The port list becomes a copy of `others` with the ttyUSB1 entry appended. Only the JSON object is simply wrapped. I need to check that nothing shifts. Appending keeps the same order: the caller's ports first, then ttyUSB1. The handler lambda still captures `ports` by value, so dropping `const` on the local does not affect what the seam returns. `ptsname` was already evaluated before the call, so naming it first changes nothing. In `frame` the decode now runs even when the payload is empty. Decoding an empty string gives an empty array and has no side effects, and the empty-payload case still returns an empty `QByteArray`. That cost is trivial.

The other test files get the same kind of treatment: wrapped `newRow` lines, a small `page` lambda for the repeated stacked-widget lookup, a `request` helper for the API-server JSON strings, and a renamed lambda parameter. Those should also stay behavior-neutral. There is no new behavior to pin down with a test. The check is that the whole suite runs with the same rows and the same results as before, and that no reflowed line still runs past the width.